When a photo fails to decode, the thumbnail error shows the raw libvips error text. That text often spans several lines: "source: bad seek to …" complaints, the decoder's message, and a trailing libheif code like " (2.100)" on its own line. It may also include leftover messages from other calls, because the buffer is shared by all threads. A truncated HEIC therefore produces a noisy, multi-line message. The message should be one line that says what is actually wrong, such as libheif's "Unexpected end of file…", still followed by FFmpeg's outcome when FFmpeg also ran.

Today the photo path of make_thumbnail probably builds its failure message from the libvips error buffer more or less as libvips leaves it. That buffer is process-wide, so it can begin with messages from other threads' calls or from earlier warnings. For HEIF, the source layer logs "source: bad seek to 853" before the decoder speaks. libheif's text ends with a line feed, so the " (2.100)" code that libvips appends lands on its own line. Any of these can end up at the front or the end of what the user reads, and the message carries embedded newlines into a log or UI line.

I want a small pure function that takes the buffer text and returns the one line that matters. It should be declared next to init_vips so the decoder code can call it and tests can drive it directly. The rule: take the last message, meaning the last non-blank line that does not start with a blank or "(". Those continuation lines belong to the message above them, as libvips' code line after libheif's text does. Then trim it. If only continuation lines exist, as in " (2.100)\n", fall back to that line trimmed, "(2.100)". Empty or all-blank text gives an empty string.

Simpler rules each break on one real case. "First line" picks "source: bad seek". "Last line" picks "(2.100)". Clearing the buffer before each decode cannot be trusted, because other threads write to the same buffer. Looking for the "heif:" prefix would be too narrow, since the same issue appears with "VipsJpeg:" after a libjpeg warning. A code that sits on the same line, as in "No 'meta' box (2.104)", stays, because it does not start a line.

Edge cases for the tests: a "\t(2.100)\r\n" continuation, which means a tab must count as a blank as well; trailing blank and whitespace-only lines; a single-message buffer like "webp: unable to parse image"; and the empty buffer. Each case should report the input buffer on failure so it is easy to see which one broke.

For an end-to-end check, I encode a small image with heifsave, skipping the test when no HEIF encoder is present and clearing the vips error in that case, and keep only the first half of the bytes. With no FFmpeg, the failure must start with "heif: Invalid input: Unexpected end of file" and contain no newline. With a fake FFmpeg that exits 1, the message must be that same line followed by " ; FFmpeg n'a pas pu lire <path> (code de sortie 1)". That pins down that the joining with FFmpeg's outcome keeps working with the new line. The test should also confirm that no thumbnail and no temporaries remain.